Many read-only requests to the access terminal (card, person, event and fingerprint lookups) go out as POST, so the client cannot tell them apart from real writes and treats them with the same caution on a slow or dropped exchange. Adding a card has the opposite problem: when its answer is lost, the add looks failed even though the terminal may already hold the card. Lookups should behave as plain reads, and adding a card should report what actually ended up on the device.

Right now every search in this service goes through `_json("POST", ...)` or `_jsonExchange("POST", ...)`. That covers card pages, the fingerprint-slot probe, and probably other places that call `_json` or `_jsonExchange` the same way. Nothing in that call says "this is a read", so `_request` and `_client->send` see only a method and a body. The method alone is useless because the ISAPI search endpoints are POSTs. Keying on the path would be fragile. `FingerPrintUpload` is the clearest example: despite its name it reads a template back, and I'll leave a comment on it so nobody "fixes" it into a write later. So I want a `_search(path, body)` helper, with a `_searchExchange` variant, that passes a request kind through `_jsonExchange` and `_request` down to the client. Here that means `_cardPages` and `fingerprintSlots` switch to it. The user search, backup and event-total code need the same switch, and I should still look over the project for any other search-shaped `_json` POSTs.

For `addCard` I don't want a blind retry of a write. I want to confirm the outcome. The write is wrapped in a function and paired with a check that calls `cardsFor(employeeNo)` and uses `std::find` (which needs `<algorithm>`) to see whether `cardNo` is in the list. Both go through `_confirmed`, the same way `addUser` pairs its write with `_personExists`. The lambdas capture `employeeNo`, `cardNo` and `body` by value because they may outlive the current suspension point.

There are edge cases to keep in mind. The check itself may fail. The card may exist but belong to a different person, and checking only this employee's list treats that as not made. An empty card list is reported as a refusal, which `_cardPages` already absorbs through `isNoMatch`.

Tests should pin down three things. Search calls must carry the search kind to the client. A card add whose answer is lost but whose card then shows up for the employee must count as success. A card add where the card is missing afterwards must still raise an error.